Every registration in the uid registry costs heap work. The uid string is stored as the entry's key even though the object already carries its uid. An unregistration must also hash and look up the string just to find the entry that holds that object. Registration and removal happen on every set_uid and every object destruction, so this overhead adds up. The registry should make these cheap and keep its current behaviour: insertion order, never overwriting an entry, and a duplicate never unregistering the original.

At present Node::set_uid and unlink_for_destruction pass both the uid string and the node to the current project's register_uid and remove_uid_from_nd_map. The registry is an InsertionOrderedMap keyed by std::string. On removal it finds the key and erases the entry only if the stored pointer matches the node, which is how a duplicate avoids removing the original. The string is redundant, since the node already holds uid. I plan to replace the alias with a dedicated UidRegistry type. It records each node's entry position in a new Node::registry_slot field, which defaults to UINT32_MAX for "not registered". UidRegistry is a friend of Node. This gives an entry with no duplicated key and a removal with no lookup.

The Node-side edit is small: drop the uid argument at all three call sites. Callers elsewhere, such as clear_nd_map and save_recovery_attempt, need to switch to insert(node). In set_uid, removal has to happen before uid is reassigned. Tests should pin down four things: a duplicate uid does not evict the original, removal of an unregistered node does nothing, registry order survives clear_nd_map's reinsertion of projects, and registry_slot stays correct after other entries are erased.